The event summary's sediment-bound lines for contaminants do not reflect the event being reported. "Sediment eroded/deposited" in the soil block, and the attached-final, total-final, sediment-source and attached-exiting-outlet lines in the overland block, come from separate accumulators. These can disagree with the constituents' mass ledger and may include mass from earlier events in the run. As a result, the soil and dissolved mass balance errors do not close when sediment carries contaminant. Each event's block should report that event's own sediment-bound masses, and the balances should close.

Today `print_soil_constituent` books the sediment line from `sed_eroded_deposited`. `print_overland_constituent` reads four other arrays: `sed_attached_final`, `sed_contam_total_final`, `sed_contam_source` and `sed_attached_out`. None of them is tied to the ledger in `ms.constituent.mass_books`, which the soil block already uses for its other terms through its `event` helper. The ledger keeps per-event totals after `open_event`. The summary should therefore say what the ledger says for this event, not what some accumulator happened to collect, which may include earlier events.

In the soil block I replace the accumulator with the ledger's event terms. The net is `settled_with_sediment` minus `eroded_with_soil`, and that single value goes both into the printed line and into `b.net`. That way the line and the balance cannot drift apart.

For the overland block I add a small aggregate, `event_attached`, and a function, `event_attached_of`, that reads four things from the ledger. The first is the sediment-bound mass at `event_end`. The second is the source: `release_from_sediment` minus `sorbed_onto_sediment`. The third is the net deposited mass, the same difference the soil block uses. The fourth is `outlet_on_sediment`. The function returns zeros when `sediment_contam` is off, when there are no books, or when `c` exceeds the ledger's constituent count. The first two cases can happen whenever no books exist. The third guards against a ledger sized smaller than the constituent index. I compute the struct once at the top of the function, not inline at each use. The values feed several lines and the balance, so one read avoids disagreement between them.

Some semantics change with this. The sediment source is a net of release and sorption, so it can be negative, and it goes through `b.net` instead of `b.gain`. "Final total (attached+dissolved)" becomes the dissolved final `event_ov_mass_final` plus the attached final mass, so it is consistent with the two lines above it. "Attached entering channels" and "Attached entering lakes" still come from their existing arrays; I leave those for now.

There is one subtle case: without a soil column, the overland book also carries the undissolved land mass. The land gives the fines what erosion lifts and takes back what settles. That exchange changes the land's final mass, but it has no dissolved line of its own, because it reached the water only through the sediment source. So in the `!soil_con_trans` branch I add `b.net(attached.deposited)` without printing a line, and the dissolved balance closes there too. With a soil column, the soil block accounts for that exchange instead.

A test should build a ledger, book an earlier event's erosion, outlet and release terms, then call `open_event` and book this event's terms. Among those are 1.4 sorbed, 0.4 released, 3 eroded, 1 settled and 0.6 out, with a sediment-bound end mass of 2.4 and soil at 40 then 38.25. The test should then check the summary text. It should show eroded/deposited as -2.00 with a soil balance error of 0.0000, attached final as 2.40, and a total of dissolved plus attached. The dissolved balance should close. This pins both that earlier events are excluded and that the balances close. The old accumulators may now be unused; whether they can be dropped needs a look elsewhere.